The history launcher's header still declares everything in the global namespace, while the rest of the program is being sorted into per-area namespaces (app, controls, rules, publish). It should sit in the app area so names stay unambiguous and the new application class can use it cleanly.

Today the header forward-declares a global `prompts` class and defines `history_launcher` at global scope, taking and storing a `prompts&`. The prompts type is moving into a `controls` namespace, and the log file name the launcher passes to the chart now lives under `rules::datalog`. So the global forward declaration would name a class that no longer exists and the build would break. I wrap the forward declaration in `namespace controls`, spell the constructor parameter and the `ask_` member as `controls::prompts&`, and put the class itself in `namespace app`. I keep the forward declaration rather than including the prompts header, so the header stays light.

The source file has to follow. Its definitions go inside `namespace app`, around the existing anonymous namespace holding `program_name`. The constructor signature must match. The argument built from the log file name becomes `rules::datalog::log_file_name`. Callers such as the new application class, and tests, probably need an `app::` qualifier or must live in that namespace. Behaviour stays the same, so the existing tests compiling and passing is the real check.